Several benchmark files each carry their own copy of a helper that reads the thread's processor time through clock_gettime. The copies can drift apart and make the timing harder to change in one place. The benchmarks should share one definition so their ratios are measured the same way.

This benchmark compares the whole-map upkeep pass and region labelling against a plain pass, and it times both with a local ThreadSeconds. That function reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double, so the ratio holds up on a loaded machine. The editor-stroke benchmark has the same function word for word. Another file builds its millisecond timer from the same clock call. Three copies of one clock read is the problem.

I'll move the function into a shared bench header under a bench namespace. Here I include that header and pull the name in with a using-declaration, so Compare and the other callers need no edits. The ctime include goes too. The millisecond timer becomes 1e3 times the shared seconds. A using-declaration keeps churn low compared with qualifying every call. The ratio counters should come out the same as before, since the clock read itself does not change.